A few spots in the HRTF unit tests, and in the code they exercise, don't match the project's formatting style. Some vector initialisers run past the line-length limit. Some lambda bodies open their brace on the same line as the parameter list instead of the next line. A constructor with its initialiser list is squeezed onto a single long line. Trailing comments in a table of cases are padded to an alignment that the formatter doesn't produce. Running the formatter over these files should leave them unchanged. Reformat them so that holds, with no change in behaviour.

The HRTF tests check the nearest-record search in `TiesAndTheSeamAtHalfCircle` and the per-ear delays in `DelaysStayOnTheLineWhateverTheItd`. They work, but their layout disagrees with what the formatter emits. The two `std::vector<BiquadHRTFNode>` initialisers for `pair` and `seam` each sit on one line that is too long. The `peak` lambda has its opening brace on the line with `[&](u32 channel)`. In the `cases` table, the trailing comments are aligned one column wider than the longest entry needs. This is probably a leftover from an earlier, longer row. The same style slips appear beside the tests: the `keyOf` lambda in `RadixSortReal::sort`, and the one-line `BiquadBinauralFilter` constructor with its member initialiser list and empty body.

I want to fix the layout the way the formatter would. The alternative is loosening the format configuration or excluding these files, and that would let the style drift elsewhere.

Concretely:
- Break each long vector initialiser after the first element and align the continuation under it.
- Move lambda opening braces to their own line, which is how the rest of the code places braces.
- Let the comment alignment in `cases` tighten to one space past the widest row, `{-30.0f, 0, 480},`.
- Put the constructor's initialiser list on its own line starting with a colon, and give the empty body its own braces.

Everything here is whitespace and line breaks. No token changes, so the values in `cases` stay the same: 60/36, 120/0, 480/0 and their mirrors. The same holds for the assertions on slot 1 and on the -150 azimuth, and for `m_delay(sampleRate, 0.01f)`. I'll make sure none of the comment text in the table shifts, only the spacing in front of it.

No new test is needed. The existing ones should pass unchanged, and the real check is that a second formatter pass over the touched files changes nothing. I'll also look over the rest of these files for similar one-line lambdas or constructors, so the formatter doesn't flag them next time.